The Ethernet frame tests have two near-identical cases for collecting frames while a background thread feeds them in. One waits for enough memory frames. The other drains control frames until the line goes quiet. Each has its own producer, timer handling and checks, and the two have already drifted apart: one checks the count and the last frame's sequence, the other checks the count and the list size. I want a single table-driven test covering both behaviours, with the same checks applied to each, so that adding a case or tightening an assertion happens in one place.

Right now takeWokenByNewFramesReturnsOnceEnoughArrived starts a producer that sleeps 20 ms and feeds three 0xC1A1 frames. It asks takeMemoryFrames for 2 frames with a 5000 ms timeout. It checks that the call returns 0 in under 4000 ms, that count comes back as 2, and that byte 15 of the last frame is 2. takeAllCollectsUntilAQuietTimeout starts a producer that sleeps 30 ms and feeds four 0xC1A0 frames. It asks takeControlFrames for TakeAll with a 300 ms timeout and checks for count 4 and out.size() 4. The bodies are almost the same: both construct the link, run a QThread::create producer, take, wait and delete. Each one leaves out an assertion the other makes.

I'll fold them into takeCollectsFramesAsTheyArrive with a _data table. The columns are memory (bool), wanted, timeoutMs and taken. The memory flag picks both the frame type the producer sends, 0xC1A1 or 0xC1A0, and whether takeMemoryFrames or takeControlFrames is called. I considered two test functions that share a helper. QTest data rows fit the project's style better, and the simulator tests are getting the same treatment with a requestsGetTheirExactPaddedReply table.

For one producer to serve both rows it has to share a schedule. I'll use four frames at 30 ms intervals. In the memory row it still sends more frames than are wanted, so the early return on reaching count is still exercised. The TakeAll row keeps exactly its old timing. The 300 ms quiet timeout is well above the 30 ms gap between frames, so the take should not end early. In the memory row, two frames arrive after about 60 ms, far inside the 4000 ms bound. The elapsed check now covers both rows, and the TakeAll row should finish shortly after the last frame plus the quiet period, also far under 4000 ms.

After the change every row checks the same things: the return value is 0, count equals taken, out.size() equals taken, and byte 15 of the last frame equals taken. That last check is the sequence number low byte written by packet(), so it shows that the frames came in order and that none were skipped. For the memory row it also shows that the take stopped at the second frame and did not pick up the third. TakeAll has to go through as quint32(EthernetLink::TakeAll) so QFETCH gets the right type. The comparison with data[15] needs a quint32 cast so that it matches the type of taken.

The declarations in the private slots need the two old names swapped for the new pair. takeWaitsTheTimeoutEvenWhenAFrameIsQueued stays separate, because its shape is different.